When a QuietShowing scope ends, it always lays out the marked widget's parents at once, even when nothing in the scope was shown or added. A plain size change, such as a new margin, then gets laid out early. It should wait for the layout's own turn, as it would without the mark. The parents should be laid out early only when a child was actually shown or added.

Today the destructor of QuietShowing clears in_show on m_marked. It then walks up through the visible ancestors that have layouts and lays them out right away. That walk is there because the mark kept Qt from doing the same layout it does for a widget it shows. But Qt does that only when it shows something. If the scope just changed a margin or a size, the walk still runs, and it lays out sooner than Qt would. That is what I want to stop.

In the constructor I'll record how many children the parent has, and keep QPointers to the children that are hidden at that moment. In the destructor I return early if the child count is the same and no recorded child is now no longer hidden. The QPointers handle a child being deleted in the scope; that one counts as not shown. These go in the header as a QVarLengthArray plus a qsizetype. Comparing counts is coarse: if one child is added and another removed, the count stays the same and I miss it. I accept that for now. The test should set a margin inside the scope, check that the stack's geometry is unchanged straight after, and check that it changes later on its own.